The --available filter on list and count keeps a game as soon as a ROM folder holds something of its name: a name.zip, a name.7z or a folder. A half-empty or wrong archive therefore still counts as "available", so the lists people make for a cabinet or frontend include games MAME cannot actually run. Users want to ask instead for sets that MAME runs with their ROMs, meaning the quick audit of the folders says good or best available. The command line names this through a choice of how --available judges a set, with "names" as the default and "complete" for the audited mode.

Today GameSelection::Select builds the set of names with AvailableSets(steps.availableFolders), from what the folders hold as name.zip, name.7z or a folder. While walking the candidates in file order, it keeps those whose name is in that set and that fall in the version range. A name match says nothing about the contents, and that is why broken or partial sets pass. The request now carries steps.availableCheck, and when it is AvailableCheck::COMPLETE with folders given, the name test has to give way to an audit.

An audit reads ROM records and indexes the folders, so it costs far more than a name test. I don't want to run it per candidate inside the loop. In the auditing case I skip the name-based set altogether, leaving it empty instead of scanning the folders for nothing. The loop then lets every candidate through on availability and still applies the version range. Afterwards I audit only the survivors in one batch. A new helper, CompleteSets, collects their names, reads a RomCatalog for just those names, runs AuditSets against RomFolders::Index(folders), and keeps the candidates whose verdict is GOOD or BEST_AVAILABLE. This happens before OnePerTitle, so the preferred-word choice is made among runnable sets only, not among sets that will later be dropped.

The helper pairs audit.sets[i] with kept[i]. That relies on AuditSets returning one entry per requested name, in order. I need to confirm that, including for names the catalog may lack, because a shorter report would silently drop trailing sets. It also leans on RomCatalog::Read using the same InputFile after ReadCandidates has already read it. I should check that the input can be read again from the start. When nothing is kept, the audit runs with an empty name list and should return nothing.

Tests should pin down the following. With "complete", a folder holding a name.zip that lacks ROMs drops that set. A best-available set stays. Order stays the input's order. The default "names" behaves exactly as before. The version filter and one-per-title still combine with the audited mode.